Filtering a large recordset, and finding within it, is slow when the criterion searches text columns such as Description or Category, typically with a "*text*" LIKE. Every row is matched by walking the parsed criterion and fetching each cell one at a time through a generic callback. With a million rows this is noticeable. Code that evaluates a criterion over many rows should be able to read the parsed criterion directly and still get exactly the same match results, including for NULLs, numbers, dates and LIKE patterns, that the current per-row matching gives.

Today the parsed tree type, Criterion::Node, and its comparison enum Op are private to this file: Op sits in an anonymous namespace, and Node's definition is only here. Matching is done by the file-local evaluate, which handles And, Or and Not itself. For a Compare leaf it fetches the cell through the CellReader and then runs the whole leaf test inline: IsNull and IsNotNull, numeric literals where a non-number cell only satisfies Ne, the date path through parseDate, the unquoted-number fallback, and finally compareText. Nothing outside the file can look at the tree or reuse that leaf logic. So a faster matcher cannot exist elsewhere, for example one that reads a contiguous text column directly and uses a pattern's lower-case ASCII needle.

I plan to move Node's definition into its own header so other evaluators can include it, and make Op a nested type of Node. In this file, Op becomes an alias for Node::Op, which keeps every existing Op::Eq-style use compiling unchanged. Criterion.h gains a root() accessor. Instead of letting other evaluators copy the leaf rules, I am turning the leaf test into a member, Node::holds(const Cell &) const. evaluate now just fetches the cell and calls it. An evaluator with a fast path can then hand any cell it cannot settle itself to the same code, so results cannot drift.

That member name clashes with the free helper holds(Op, int). Inside a member function, unqualified lookup finds the member first and hides the free function, so calls to the helper would fail. I am renaming the helper to comparisonHolds. The member has to live outside the anonymous namespace, so that namespace now closes before holds is defined, and the leaf body takes `n` as a reference to *this so it stays otherwise the same. Node's members and their defaults move with the definition unchanged, including text, lowerAscii, asciiLiteral, number, numberToken, day and pattern. The header needs a careful look to confirm it keeps the same fields, and the enumerators that the code here names.

Tests should pin down that filter and find give the same rows as before for every operator. That includes NULL cells against IsNull, IsNotNull and ordinary comparisons, Ne on a non-numeric cell against a numeric literal, date literals against cells that do and do not parse as dates, unquoted numbers against text cells, and LIKE and NOT LIKE. A direct test should also check that Node::holds on a cell agrees with matches on a row holding that cell.